The COFF object writer refuses any section that has more than 65535 relocations and returns a limit-exceeded status, because the section header's relocation count field is only 16 bits. Large generated code, such as big tables of absolute addresses, can easily go past that limit, so those objects cannot be emitted at all. The writer should accept such sections and encode them in the extended-relocation form that the format defines. Our own loader and standard tools like llvm-readobj and llvm-objdump must then read back every relocation, in order.

Today `plan_layout` rejects a section when `relocations.count > kMaxRelocations` (65535) and returns `ZRV_STATUS_LIMIT_EXCEEDED`. Otherwise it narrows the count to a `uint16_t` in `section_layout::relocation_count`, and `write_section_header` writes that value as NumberOfRelocations. So the cap comes from the header field's width, not from any real limit on how many relocations the body can hold. COFF handles this case already: set the overflow characteristic (0x01000000, IMAGE_SCN_LNK_NRELOC_OVFL), write 0xFFFF in the 16-bit field, and put the real count plus one in the VirtualAddress slot of an extra first relocation entry. The count includes that extra entry, which is why it is plus one.

I'll follow the format and not look for another route, such as splitting a section into several sections. Splitting would change section identity and symbol offsets, and consumers already understand the overflow form. The layout records a `relocation_overflow` flag, set only when the count is strictly greater than 65535. Exactly 65535 still fits in the field normally, and the test pins that boundary. When the flag is set, the relocation area grows by one `ZRV_COFF_RELOCATION_SIZE` entry so that later offsets stay correct. The header ORs in the overflow bit, and `write_section_body` needs the layout passed in so it can emit the pseudo-entry. That entry is the count plus one as u32, then a zero symbol index and a zero type. The call site in `write_object` has to pass the layout as well.

The old upper bound goes away, but some check is still needed. The stored value is count plus one in 32 bits, so I'll reject `relocations.count >= UINT32_MAX`. The existing `offset > UINT32_MAX` check still catches files whose size overflows. I also need to confirm that the object loader already understands the overflow flag. If it takes the 16-bit field at face value, it would read 65535 entries and treat the pseudo-entry as a real relocation, so that path probably needs a look and perhaps the same handling on the read side.

The test builds an object with one `.text` section and one symbol, then appends N relocations for N = 65535, 65536 and 70001. The offsets alternate between 0 and 4 so the order is visible, and the last relocation gets type 20 so dropping or shifting an entry is caught. It checks the header bytes directly: the characteristics word at 20+36 has the overflow bit exactly when N > 65535, and the low 16 bits of the word at 20+32 are 0xFFFF or N. It then loads the bytes from memory and checks that the count equals N, with the first relocation at type 6, offset 0, and the last at type 20 pointing at the target symbol.

Finally, llvm-readobj should report RelocationCount as 65535 or N, and counting the IMAGE_REL_I386_ lines from llvm-objdump -r should give exactly N. That shows an independent reader both honours the overflow form and leaves the pseudo-entry out.